The connection and clock-sync helpers of the main form are handed the form's entire shared context, including view state and a raw pointer to the current-time timer. Each should get only the config, clock, serial port and paging it needs. Button refresh and the minute-timer pause should belong to the form itself, with behaviour unchanged.

Today `connection_` and `sync_` are built from `ctx_`, the full FormContext that also carries the view, registry, pointer and ports. The constructor also stores `tmrCurrentTime_.get()` into `ctx_.tmrCurrentTime`, probably so helpers can pause timers. After activate, update, list focus/click and scheduled runs, the form calls `connection_.UpdateActionButtons()`, so a connection object is deciding button state. `RunScheduled` pauses the minute timer with `FormContext::MinuteTimerPause` over `ctx_`. That is UI work reaching through a shared bag.

I'll give both helpers a narrow bundle of config, clock, serial port, paging and a reference back to the form. Button updates become a form method. The RAII minute-timer pause takes the form, so the timer pointer no longer has to live in the context. A global context would be simpler, but it keeps the coupling. Other callers of the old `UpdateActionButtons` and the context pause still need a look. A test should check that buttons refresh after each of these paths and that the minute timer resumes even when `terminated_` causes an early return.